The command-line read and write commands only work on one radio per run. Someone programming a batch of ZR-T410s has to invoke the program once for each cable, either one after another or by scripting parallel runs by hand. I want read and write to accept several radios in one command. That means repeating --port, giving a pattern such as '/dev/ttyUSB*', or saying all to mean every serial port the system lists. Each radio should get its own result, and one failure should not stop the others. Reading several radios should save one file per port into a folder. The exit status should be 0 only when every radio succeeded.

Today readCommand and writeCommand each take a single --port value. A local helper, deviceOf, turns that value into a device: a number from 1 to kPortEntryCount picks a port-list entry through PortNames, and anything else is used exactly as given. The command then opens one RadioPort, runs the session and exits. Nothing lets one invocation reach more than one cable. The --port help text and the -o help text for read both assume a single radio and a single file.

My plan is to handle several radios in a new module that readCommand and writeCommand hand off to, rather than looping inside each command. The module gets three things: severalPorts to decide whether the --port values name more than one radio, fleetRead, and fleetWrite. Expanding patterns and all, and running the radios at once with a result each, is work separate from the one-radio path, so keeping it out of the command bodies leaves the existing single-port code unchanged. deviceOf has to move with it, because turning entry numbers into devices is now needed for every value in the list, not only one. That is why I remove it from this file.

In readCommand I take all values of kPortOption right after the options parse. When they name several ports, I pass the output path, the --raw flag and whether backups are wanted to fleetRead. The output path then means a folder that receives one file per port, named by port and time, and the -o help text has to say so. In writeCommand the hand-off comes after the data file is loaded and the calibration and force-band service flags are set, so every radio gets the same configuration. Without --raw I encode the session once before handing it off, which matches what the single-port path prepares before sending. The --verify flag passes through too. Separately, the usage text needs a note about several ports and the all-must-succeed exit status.

The test should start several virtual radios behind links in a temporary folder, so that a pattern matches only those links. It should cover both one --port per radio and a single --port with a pattern. It should include a radio that falls silent and one on another band, and check that each device's table row reports its own outcome while the good radios are still written. It should check that the exit code is non-zero when any radio failed. Then it should read the same radios back into a folder and confirm there is one file per port holding the expected memory.